The shared-component tests have no case where one client removes only the shared component and keeps its own files. The client packages put Shared in the same feature as Own and Data, so it cannot be dropped alone. We want a test showing that a client that drops the shared component stops holding it, so removing the other client then takes shared.txt and its value.

Today every client package built from ClientSpec puts Own, Data and Shared under the single feature Main. Shared cannot be removed on its own, since REMOVE works feature by feature. To test a client that gives up only the shared component, I move Shared into a second feature, SharedPart, at level 1. It is still installed by default, so the existing scenarios should keep their outcomes. The other option, using REMOVE=Main, would take away the client's own files as well, and that is not the case I want. The ClientSpec doc comment needs updating to say Own and Data belong to Main and Shared to SharedPart.

In the Play helper I add a "drop" verb that reinstalls the package with REMOVE=SharedPart. The new test installs A and B, then drops A's shared part, and shared.txt must survive because B still holds it. Removing B must then delete shared.txt while Client A stays listed. Removing A last must leave nothing behind.